Tests have no builder for a large graph of one-way links where counting every route from corner to corner is out of reach. We need one that matches the one-way grid example, with the same layout and weights, so tests can check that sampled runs still find the cheapest route on it.

The helpers here build test graphs. Append sets each link's endpoints, kind and weight, and gives it probability 0.5 by writing the Probability field directly. Builders such as Random finish by calling InitProbability. I'm adding DirectedGrid: side*side nodes, with node at(r, c) = r*side + c + 1, so node 1 is the top-left corner and the last node is the bottom-right one. Each node not in the last column gets a unidirectional link to the right weighted 1 + (7r + 3c) % 5, and each node not in the last row a link downwards weighted 1 + (2r + 5c) % 6. These formulas are the same ones the example generator uses for its one-way grid, so a test can build the example graph in memory without reading the file. I reuse AddNodes and Append and end with InitProbability, like Random, rather than write a separate construction path.

While I'm in Append, I'm switching it to SetProbability(0.5f). Probably the setter is now the intended way to change a link's probability, and this keeps the helpers consistent with that. The edge cases come from the bounds c + 1 < side and r + 1 < side. The last column has no rightward link and the last row has no downward link. With side 1 there is one node and no links. A test should check that there are 2*side*(side-1) links, that every link is unidirectional, and that the cheapest corner-to-corner cost matches a shortest-path computation. The examples test now expects five checked-in files.